Records are read by column position only. A header that names its columns is ignored, even when it disagrees with the axes asked for. Units are one scale for the whole record, and a time column in milliseconds is taken as seconds. Several faults also leave the user stuck. A time column printed with too few digits just "does not rise". A column that holds no time at all gets the same message. A record with no time column gets no hint about the rate. Axes asked for out of x, y, z order are quietly read in the wrong places. Each case should be read correctly or should say how to fix it.

Today `pipeline::roles` works from the width alone. When `r_.columns` is empty it expects three columns with a rate and four without, or the "few" case for a subset of axes. Every acceleration is then scaled by the one `r_.gravity`, both in `setup`'s offset and lead-in and in `take`. The time column is always seconds. Any non-rising step in the first rows goes to `not_rising` with a bare "does not rise above" line. None of this uses the header, although the table reader already counts header lines and can give their names.

I'll pass `t.names()` into `roles` and let the name matcher in pipeline/names.h decide. I give it the explicit columns, the axes asked for, the rate, the gravity and `asked_by`, so its complaint can quote how the columns were named. It probably returns a reason when the header contradicts the request; that reason becomes a fault at the header line. Only when no name chose anything do I fall back to the width defaults. Each role can now carry units, so an axis gets `units` from its role, or `r_.gravity` when it has none. It also keeps its header name for the report. I'll then replace every use of `r_.gravity` in the per-axis arithmetic with `x.units`. The time column gets `time_units_`. Rather than touch the reader, I convert rows to seconds right after each read, both in `lead` and in the main loop of `flow`. `base_` must be scaled the same way, or reported times would mix units. The "falls below" times go through `g15`, because `num` may lose the digits that show the fault.

The unnamed path needs two guards. First, when the width is three or fewer and no rate is given, the columns may be axes without time. The width fault should then say how to give a rate, using the caller's `rate_hint` with HZ kept as a placeholder, ahead of the existing columns hint. Second, the caller now records the axis letters as written in `r_.order`. Without names the columns are taken x, y, z. If `r_.order` is not sorted, I fault and give the sorted order or a column per axis, instead of mislabelling data.

A non-rising time deserves a diagnosis, which goes in `lead_not_rising`, called from `setup`. Count the falls in the lead rows. A stray stamp falls once, but an acceleration falls about half the time. So with at least two falls that make up a tenth or more of the rows, I report that the column holds no time. If the mean step is not positive, the verdict is the same. Otherwise I look at ties and the finest positive step. If there are at least two ties and the finest step exceeds the mean step by more than `step_tolerance`, the digits are too coarse. That message names the coarse step, the record's step and rate, and a fix built by `rate_fix` from `rate_of` over the lead rows. A single duplicated stamp keeps the plain message.

`rate_fix` uses the caller's `unread_hint` when there is one. Without it, it spells out `--rate` with a `--columns` list rebuilt from `roles_`. That list runs up to the last axis column, uses "-" for columns left out, and gives the lowercased weighting where one was named. This is why `roles_` is kept. For milliseconds read as seconds I won't guess silently. In the too-low-rate fault I add a hint, but only when all four hold: the record is timed, the rate is under a tenth of the highest lowest rate any axis's weighting takes, a thousand times the rate meets that lowest rate, and it stays within `max_rate`.

Tests should pin down several messages: the coarse record with `%.3f` stamps at 1024 Hz and its suggested rate of 1024.01, a header naming no column of an asked axis, and the width hints for two and three unnamed columns. The caller has to set `asked_by`, `rate_hint`, `unread_hint`, `order` and the rate. The report still needs a look so it shows named columns and mixed units.